Nothing exercises the whole path from a live check to the "Use Cache Data" page. When a check runs with caching on over a period that crosses a month boundary, each month should get its own cache file. A later check that overlaps days already held should add only the new days. Repeating a period should leave the files byte for byte unchanged, and a check without caching should write nothing. The report command's `--history` view should then list both months. Without such a test, duplicated or misfiled records could reach the cache page unnoticed.

The CheckLive fixture already starts the fake portal, runs the check executable with arguments, and inspects the data folder. The test just before this one only confirms that a plain check prints the period and writes usage.htm. The cache work now splits fetched rows by the month of their date field. It merges them into one file per month and user, and the report command gains a history mode that reads those files. None of that is covered against the real check executable and the real portal responses, so I want one end-to-end test in this fixture.

The scenario is two checks. The first runs from 2013-03-28 to 2013-04-05, so the merge must split rows across March and April. The second runs from 2013-04-01 to 2013-04-17, overlapping the first five April days. That overlap is the interesting case. If the merge appends instead of deduplicating, April ends up with more rows than the portal has for 1–17 April. After both checks I expect exactly two files, 2013-03-unbilled-demo and 2013-04-unbilled-demo, via listCacheFiles.

To check contents I could hardcode row counts, but they would go stale if the demo data changes. Instead I ask portal::usageRecords for the "demo" user over each month's slice, 28–31 March and 1–17 April. I compare its size with the number of `<TR>` openings in the file read back through ReadFileData. A structured tuple loop keeps both months in one pass. I also assert the expected list is non-empty, so a zero-equals-zero pass cannot hide a broken fake portal. I need cache_file.h for listCacheFiles, ReadFileData and kCacheExtension, plus `<tuple>`. The April byte comparison opens the file by its literal ".cache2" name. That should agree with kCacheExtension, but it is worth a glance.

Two more edge cases need pinning. Repeating the April check must change no byte, so I snapshot the April file, rerun, and compare raw bytes; this also catches reordering within a moment. A check without `--cache` over February must create nothing, so the file count stays at 2 afterwards. Checking only April's bytes, not March's, is enough for the idempotence claim, since March is not touched by the repeated period.

Finally the test runs the report executable with `--history` on the data folder, `--plan 0` and JSON output. Passing the plan explicitly keeps the result independent of whatever plan the settings store holds. It checks that the overall month count is 2, which ties the check's writing to what the cache page shows. This relies on KESTROVA_REPORT_EXE being defined for this test target and on the JSON headers being available here. The build setup probably needs a look to confirm both.